Child layout code in our scaled widgets is spread across many separate resize handlers. Some call the base class's resize handling and some skip it, so behaviour is inconsistent. Any case where positions should be recomputed without a resize event goes through ad-hoc paths. I want one common, overridable layout step that every scaled widget uses. Children should then be placed the same way, from one place, each time layout is needed.

Right now PodiumUser, PodiumArea, LeaderboardRow and YourRankBar each override resizeEvent and set child geometry there. PodiumUser anchors m_column to the bottom at its hint height. LeaderboardRow fills rect() with m_row. YourRankBar does the same but leaves px(4) off the bottom. Across the project the pattern is uneven. LevelPicker, QuizFlowScreen and QuizV2CatalogScreen call ScaledWidget::resizeEvent first, while these four don't. The scrolling content widget in the ranking view keeps a private relayout() that both its resizeEvent and setViewportHeight call. Anything ScaledWidget does on resize is probably skipped by the subclasses that don't call up. There is also no single entry point the base could use to re-place children for reasons other than a resize.

So I'm moving the geometry code into a virtual placeChildren() on ScaledWidget. That lets the base own the resize event and, probably, call the hook itself, so subclasses can't forget the base call. I still need to check how ScaledWidget dispatches it, and whether scaleChanged should trigger it too. LevelPicker's scaleChanged still calls flow() directly, so that should keep working either way. Every header has to swap its override, and the explicit base calls have to go. In the ranking content widget, relayout becomes the protected override and setViewportHeight calls it. Tests should check that a resize still places children exactly as before: the podium bottom-anchored, the rank bar inset by px(4), rows filling the rect. They should also check that a viewport height change re-lays out without a resize.